The update's progress window speaks only Japanese. The stage line, the caption and the amount line under the bar ("0.3 MB / 1023.9 MB　残り時間 約5秒") all appear in Japanese even to players who run the game in English. The amount line also reads oddly at unit boundaries: just under an hour it says "約60分", and a whole number of hours comes out as "1時間0分". The window should show each line in the player's language, for example "1.0 GB of 5.0 GB, about 1 hour 6 minutes left", with correct singular and plural forms. Time left should move up to the larger unit once rounding reaches it.

Today the amount line comes from FormatProgressAmount. It writes one CP932 string into a caller's buffer, and it blanks the buffer and returns if it has less than 64 bytes of room. It picks the unit from the raw seconds. Under 60 it rounds up to a multiple of 5, with a floor of 5. Under 3600 it prints minutes rounded up. From 3600 it prints hours and minutes. Because the unit is chosen before rounding, 3599 seconds becomes "約60分". Because the hour branch always prints both numbers, an exact hour becomes "1時間0分". There is no English text anywhere on this path.

The window already has the means to show one of two languages: ScreenText and OwnText, with a CreateScreenWindow that takes a ScreenText. So the amount should carry both texts and let the screen-text layer choose. Making the formatter take a language flag would put that choice in the wrong place. I will replace the buffer-filling function with a small value type, ProgressAmount. It is built from done, total and secondsLeft, and holds a Japanese CP932 line and an English UTF-16 line. This removes the caller-sized buffer and its room check. The window can keep the last amount shown as a member instead of a 64-byte char array, with a flag recording whether one has been set yet.

The rounding needs one shared step, so both languages always agree. Seconds under a minute keep the current rule: round up to a multiple of 5, minimum 5. Anything from a minute up is rounded up to whole minutes first, and only then split into hours and minutes. With that order, 3599 and 3600 both read as one hour and 3540 reads as 59 minutes. Each formatter then drops the minutes when they are zero. English needs plural handling: "1 minute" but "2 minutes", "1 hour" but "2 hours". A small helper can add the "s" when the count is not 1. The English line is ASCII built from the same "%.1f"-style size strings, so I can format it narrow and widen it byte by byte into the UTF-16 array.

Other parts of the window have to follow. The stage texts "更新ファイルを確認しています…" and "更新ファイルをコピーしています…" should leave the window file. They become shared bilingual messages, with ShowStage and Open using those. Open should take the caption as an OwnText rather than a char pointer. Its callers then need to pass a bilingual caption, and I still have to go through them. MakeText should take a ScreenText. The file-name line stays a plain string passed as Japanese text, since profile file names are ASCII and read the same in either language. ShowAmount then compares and sets the new value type instead of the char array.

The edge cases are mostly at the unit boundaries. 59 rounds to 60 seconds but stays in the seconds branch as "約60秒", because the minute check uses the raw seconds; that matches today's behaviour. 60 is "1 minute", 61 is "2 minutes". 3599 and 3600 are "1 hour", 3901 is "1 hour 6 minutes", and 7260 is "2 hours 1 minute". The no-estimate case leaves only the byte amounts. A done value above the total is still printed as given.

The test should table every case with both expected lines. Japanese is compared against Cp932 of the u8 literal. English is compared as a u16string, probably through a Utf16 helper that I need to check exists for the test file. The table should add the 3540, 3600 and 2-hour-1-minute cases, and change 3599 to expect one hour. The tracing label should switch to the English text. The existing EstimateSecondsLeft checks stay as they are.